The fake whois server we test against can only leave queries unanswered by position: every K-th connection goes silent. A test that needs one particular domain to hang while the others get replies cannot rely on that, because which connection lands on the K-th slot depends on ordering and concurrency. I want to name the domains that should never be answered, possibly several in one run. The match should ignore case, and the query should still be logged, so that timeout handling for a known name can be tested deterministically.

Right now the per-connection handler reads one line, trims it, and appends it to the log if one is open. It then returns without replying when silentEvery is positive and the connection counter is a multiple of it. Empty and notice replies follow the same counter-based pattern. So silence is tied only to the connection number, never to what was asked. A test that checks how the client copes with one stalled name among many is therefore fragile whenever queries run in parallel.

I'll keep the counter rule and add a second condition to the same early return: the query, lowered, is in a set of silent names. Because it joins the existing silent branch, it comes after logging (silenced queries still appear in the log) and before the empty-reply and other checks, so it wins over them just as silent-every does. I'm storing the names lowercased as QByteArray in Options, since the query is a QByteArray and lowering both sides gives a case-insensitive exact match on the trimmed line. The option is read with parser.values so it can be repeated. I'm filling the set after the numeric-option validation, which it doesn't affect. Converting with toLatin1 is enough, assuming the client sends ASCII or punycode names. A Unicode name given on the command line probably won't match, and it's worth a look at what the client actually sends. The match is on the whole trimmed line, so a query carrying extra words or flags won't match. That's acceptable for a test tool.

Nothing else in the server needs to change apart from registering the option in addOptions and the help text. A test should start the server with the name given twice in different cases. It should then check three things: a lookup for that name in mixed case gets no reply and times out, a different name is answered normally, and the silenced query still appears in the log file.